In the parameter grid, opening the drop-down list of a value combo makes the editor act as though focus had left it. The editor loses its editing colour and may close before a choice is made, so picking a value from the list is not possible. Choosing from the list has to work and write the chosen value.

In TParam_Grid_Editing::eventFilter, a FocusOut on combo_ is treated as the end of editing whenever closing_ is false and Leaves_Editor approves the focus event. When that happens, Set_Editor_Colour(combo_, false) runs and, if the combo is visible, closing_ is set and the close path begins. A combo box's popup list probably takes focus when it opens, so the combo gets a FocusOut at exactly the moment the user wants to pick something. Leaves_Editor probably does not count the popup view as part of the editor, so the editor is torn down under the open list.

The simplest fix is to ignore FocusOut while combo_->view() is visible. When the popup list is showing, focus has only moved into the combo's own list. I prefer this to extending Leaves_Editor, because that function also judges other cases, for example the line edit. When the list closes, focus probably comes back as a FocusIn, which sets the colour again. A later real FocusOut still goes through the normal close path. A test should open a grid enum cell, choose another item from the list, and check that the drive receives that value and the editor was not closed early.